The tests for a single file's download (retries, failover between mirrors, damaged bodies, cancel during a retry wait) and for choosing the fastest mirror should sit beside the whole-pass tests in the pass test file. Today those cases go through a shared fixture header that hides the test configuration, the pause behaviour and the event recorder. Nothing pins down how many requests and pauses a failing file costs. Each test file should be able to stand alone, and the retry counts, pause slices and mirror order should be checked where they are easy to read.

Right now this file includes "patch_fixture.h" and takes three things from it. test::ConfigFor builds a LauncherConfig from mirror URLs, test::QuickPauses supplies the seams, and test::Recorder collects callback events. PatchRunTest::Make layers its app-data folder, new launcher name, connection count and roaming folder on top of that. The Maintenance test and the version-mismatch loop also use ConfigFor and Recorder. Another test file includes the same header. Its role in both is probably to be replaced by the headers it pulled in: patcher.h, file_times.h, temp_dir.h and text.h.

I will write the config inline in Make: mirrors, serverUrl set to the first URL, listFile "list.txt" and patchVersion 29. That keeps the values that matter next to the tests that depend on them. For the pause seam I do not want quick pauses that hide the timing. I want a lambda that records each slice it is asked for into `pauses`, and that can set `cancel` when `cancelInPause` is on. The Recorder moves into this file as a small struct that turns each callback into one line, with Count and Milestones helpers. It has to be defined before the fixture, so the fixture moves below ExpectListOrder. The maintenance test gets a bare LauncherConfig with only its mirrors set.

The new cases drive the patcher one file at a time through DownloadToFile and DownloadToString, and run SelectFastestServer directly. For the failover test I need a third server, s3. In that test s1 answers 503 and s2 answers 500. I expect six requests on each, ten "Network Error! Retrying..." statuses, and one "Switching to server" line naming s2's port. Then a single request to s3, whose 404 decides the result as NotFound. The pauses have to come out as exactly 10×20 slices of 100 ms. Afterwards the next file has to start on s3 without touching s1 or s2, since the current server sticks. There is one more edge: a 404 on an earlier mirror followed by a 500 on the last one must return Failed, with only one request to s1.

Damaged bodies cover truncation, a dropped connection, a corrupt gzip method byte, a short plain body and an empty one. I corrupt the method byte deliberately, because damage inside the DEFLATE data may decode without an error. Each fault must be retried until the file on disk, or the string, equals the real data. Nothing from a failed attempt may be left in front. The request total of 5×5 pins the attempt count. For the cancel test, cancelling in the first pause slice must leave exactly one recorded slice, because the flag is read before every slice. A second call must return Cancelled without sending a request.

Mirror sorting needs to start from a non-zero current server. The Patcher member is private, so I will add a PatcherTestAccess class that sets currentServer. Patcher has to name that class as a friend. Servers, CurrentServer, LastUrl and the two download calls also need to be reachable from tests, which still needs a look in patcher.h. The expectations are these. The fastest mirror comes first and the failed ones last. When every probe fails, the configured order stays. The current server resets to 0. The status line names the winner. A lone server is never probed, so s1 ends at two list requests.

I will also update the top comment to describe the wider scope. The removed header's other users have to drop it too, and the build probably has to stop listing it.